When a scene edit is made and then undone, the quick preview renderers (the albedo and direct-light modes) do not end with the picture they showed before the edit. A restart goes on with the sampler and random state where the previous run left off, so it draws different samples. A restart should draw the same samples as the first start, so that an undo gives the earlier picture back bit for bit.

The quick integrator creates its low-discrepancy sampler once in the constructor with a fixed seed of 27 and keeps it, together with its pcg32 generator m_rng, across render calls. A restart begins again at pass 0, but neither the generator nor the sampler is reset, so the sample sequence continues from where the last run stopped. I plan to name the seed as a constant and, whenever render is called with pass 0, reset m_rng to a default pcg32_t and replace the sampler with a clone made from that seed. I tie this to pass 0 and not to a separate restart hook because every start, the first included, goes through pass 0. The guided integrator needs the same reset of pass_rng and its sampler. Its picture also depends on what the guiding trees learnt, which probably needs a separate look.

The test belongs in this file. For both albedo and direct light it renders 5 passes and copies the float4 pixels under the buffer mutex. It then runs 7 more passes and checks that the picture has changed, so the comparison cannot pass trivially. After restart() and 5 passes, the pixels must equal the first copy exactly.